Two pieces of logic in the image source code can only be used inside the file that holds them: picking out an image's embedded colour profile when it matches the pixels' kind, and bringing pixels into this layer's common 8-bit grey or RGB form. Other code that decodes images needs exactly the same behaviour and should not carry a second copy that could drift. Both should be callable from elsewhere in the `vrix` namespace. The profile lookup should also need nothing but the image header, so callers cannot pass a CMYK flag that disagrees with it.

Today `normalized` and `embeddedProfile` both sit inside an anonymous namespace, alongside `materialized` and `readMetadata`. `ImageSource::open` reaches `embeddedProfile` by passing the header and `source.cmyk_`, which it has just set from `header.interpretation() == VIPS_INTERPRETATION_CMYK`. Inside, the function already reads the header's interpretation to work out `grey` and `rgb`. Only the CMYK decision comes from outside. A profile is kept only when lcms2 parses it and its space matches the pixels' kind; otherwise the function returns null.

The need is reuse. Other decoding code should get the same profile choice and the same normalisation without copying them. The anonymous namespace is the only thing in the way. I could make the whole namespace go away, but `materialized` and `readMetadata` are helpers for this file alone, so I'll leave them private. Instead I move the anonymous namespace's opening to after `normalized`, and close it before `embeddedProfile` and reopen it after. The descriptive comments move to the header declarations, where callers will read them.

The `cmyk` parameter is the awkward part of the interface. A new caller would have to work out CMYK-ness itself and could get it wrong. That would let a CMYK profile be attached to RGB pixels, or a good profile be dropped. Working it out inside from `VIPS_INTERPRETATION_CMYK` puts it next to the grey and RGB checks, so the decision comes from one source. For the existing caller the result does not change, because `open` already uses the same test. `open` still sets `cmyk_` for its own later use and just stops passing it. I should check the whole project for any other callers of the two-argument form.

Tests should pin down four things. A CMYK header with a CMYK profile still gives a profile back, with no flag passed. An RGB or grey header carrying a profile of another space gives null. A header in another space, such as Lab, gives null even when its profile parses. `normalized`, called from outside, still returns 8-bit grey or RGB with alpha kept.